Saving a module preset gives no sign of whether it worked. A bad name or a failed write fails silently, and an overwrite ignores the existing file's letter case. The save dialogs need to know the outcome so they can refuse, ask before overwriting, or report the failure.

Today saveModulePreset returns void. It strips the name down to its last path part, adds ".xml" unless that part already holds it, builds the module's tree and hands it to writePresetTree, whose result is thrown away. presetExists only answers yes or no by matching name + ".xml" case-insensitively against userPresetFiles. So the editor cannot tell the user why a save failed, and it cannot overwrite the file that actually exists, for example "Vocal.xml" when the user typed "vocal". I'll make saveModulePreset return bool and have it delegate to a new saveModulePresetTo(File). That function first checks the file name with isSavablePresetFileName, then returns writePresetTree's result. An overwrite can then target the exact listed file, which findUserPreset returns.

presetExists becomes a thin wrapper around findUserPreset. That way the module and main browsers share one lookup, findPresetFileNamed. MainPresetBrowser::writePresetFile gets the same bool return and name check. Callers in the editor's save dialogs need updating to act on these results. Tests should pin down a few cases. Empty, dot-leading, control-character and forbidden-character names are refused without writing. A case-differing match returns the existing file. A write failure returns false.